When the background monitor ends while the sound server still hasn't taken the audio output's mute and volume, the only trace is a terse, jargon-heavy stderr line ("sink writes") that never reaches the diagnostics log. Users and support need a plain-language explanation that is also recorded there. While in this area, the entry point's restorer handling should be tidied.

In main, a unique_ptr to AudioSettingsRestorer is declared at function scope but is only assigned and used inside the branch that handles AudioSettingsRestorer::option. That branch always ends in std::_Exit on the event loop's status or in the return of 2, so the pointer never needs to outlive it. I am moving the declaration into the branch as a const local created with make_unique. Behaviour stays the same: _Exit skips destructors either way, so the restorer stays alive while QCoreApplication::exec runs. The argument check and the return of 2 on a bad decode do not change.

The real need is in handOverMissedAudioWrites. I am building one message for both outcomes of handOver, with and without a process ID, printing it to stderr, and passing the same text to HollerboxDiagnostics::log with m_clock.now(). That means adding the diagnostics include and <string>. I am also merging the namespace that is closed and reopened for no reason. A test should check the wording of both messages, the device count and process ID in the first, and that a log entry is written when handOver returns nothing.